SLGRDJ cannot step a group of strongly tied nodes that is past the dense limit and holds a one-way fluid conductance: the joint solve fails and the group never settles. Such groups should solve jointly and match SLGEAR's results.

In JointStep::add, a group solved by the sparse LU accepts only entries on its pattern: the diagonal, or a conductor between the two members. Anything else makes solve() fail. SLGRDJ's corrector puts a coupling on the upstream end of a one-way GF towards its downstream neighbour, and that coupling is 0. The neighbour table leaves that pair out, so the pattern does too. Dense groups are unaffected because adding 0 changes nothing. In a sparse group, though, the zero entry fails the whole solve, so the group is stepped node by node and never converges.

I plan to let a zero value pass without touching the pattern. A nonzero entry off the pattern must still fail. I could add GF pairs to the neighbour table, but that widens every pattern. I could also have the corrector skip zeros, but then every caller has to remember to do it. I'll update the doc comment on add to say this, and the header comment to name SLGRDJ's corrector and the balance of the massless nodes among the users.

The test should build a 66-node chain tied by 1E5 with a GF from node 1 to node 3. SLGRDJ should finish with no boxes, and its outputs at each interval should agree with SLGEAR's within 0.01.